The background check of a large book runs the engine's quick check straight on the live file, on a connection of its own, and it holds that read for as long as every page takes to read. While it runs, a save from the program can be held up for the whole check. The check should still find a damaged book and report what it found, but the program's own saves should never wait long behind it, and nothing it makes along the way should be left on disk.

Right now `run` opens its own `Connection`, stores the raw sqlite handle under `m_lock`, and calls `CashBackup::quickCheckProblem` on the book. The destructor sets `m_stopping` and calls `sqlite3_interrupt` on that handle. The quick check is one long statement over every page, so it probably keeps one read open from start to end, and a writer on the same file has to wait behind it. Interrupting it only helps on shutdown, not while the program is in use.

I want to copy the book the way a backup does, a few pages at a time. Between steps the reader lets go, so a save only waits for one small step. `CashBackup::backUp` already works this way and checks the copy before naming it, so a finished copy means a sound book, and a damaged page stops the copy. I point it at a scratch folder the caller supplies: the program's data folder plus "Denetim/". Its progress callback returns `!m_stopping`, which lets the destructor stop the work without a handle. So the mutex, the handle and the forward declaration of `sqlite3` go, and `m_stopping` becomes an atomic.

A copy can fail for reasons that are not damage, such as running out of room. So when a `DbError` comes back, the book is open and we are not stopping, I ask `quickCheckProblem` on the book itself, once. That needs `db` declared outside the `try` so the catch can see it. If the open fails or we are stopping, the error text stands. That fallback quick check can no longer be interrupted, so destroying the check during it waits for it to finish. The scratch folder is removed on every path.

Tests should pin down four cases. A sound book gives an empty problem and no leftover folder. A damaged book gives a non-empty problem. Destroying the check mid-copy emits nothing and still removes the folder. A failed copy on a sound book falls back to an empty result.